In a form-style report, every barcode a record carries is drawn in one stack at the top of that record, above all its fields. A form can't put a barcode beside the fields it belongs to. The patient data sheet should show the admission number's barcode twice, once over the patient section and once over the stay section, and today it can't. Each barcode needs to be placeable at a chosen spot among the record's fields, so forms read like the printed sheets they replace.

Right now flowForm calls flowBarcodes once per row, before it loops over def.fields. So every ReportBarcode in the definition lands at the head of the record and nothing in the definition can place it anywhere else. The barcode struct is getting a beforeField index meaning "stand before this field of the row". It defaults to 0, which keeps today's placement for every existing definition.

I'll give flowBarcodes a beforeField parameter so it skips barcodes whose index doesn't match. flowForm then calls it just before appending each field's band, using that field's index, and once more after the loop with def.fields.size(). That last call catches barcodes meant to stand after the final field. I prefer calling the existing function per position over sorting barcodes into a map up front. It's simpler, and the cost is a scan of the barcode list per field, which is tiny. The blank separator band between rows still comes first, so a barcode at index 0 appears exactly where it used to. Any barcode with an index above the field count will never be drawn. Definitions need to stay within 0 through fields.size(), and probably the loader or checkFields deserves a look for that. flowBarcodes may have other callers that now need an index, and that still needs checking.

The data sheet definition needs a second barcode on the admission number, placed before the stay fields. The tests should then expect the barcode value twice on that sheet and once on the card, name tag and wristband. Ideally a test also checks the order, with the second barcode falling after the patient fields.